Tests across the suite reach straight for the process-wide UserDefaults singleton to reset state, set argument-domain overrides, and build ServiceConfiguration. The preferences tests already read through a shared test-defaults accessor, while the rest still use the singleton directly. That leaves two ways of naming the same store and makes it harder to change where tests get their defaults. All tests should get their defaults the same way, through the shared test environment.

In this demo agent test, the block that talks to the demo service points ServiceConfiguration at the service by setting an argument domain on UserDefaults::standardUserDefaults(). It builds OrlinSyncService from ServiceConfiguration::fromDefaults of that same singleton, and clears the argument domain again at the end. The preferences controller test already uses testDefaults() and testEnvironment(), for example when it builds PreferencesStorage. So the accessor already exists, and mixing the two names is the real inconsistency. I could leave the singleton calls in place, since both probably reach the same object today. But then a later move of tests onto their own defaults instance would quietly miss these call sites.

Here I include TestEnvironment.h and switch all three uses to testDefaults(). The setArgumentDomain call, the fromDefaults construction and the final reset with an empty domain all read and write the same object, so the profile fetch and save still see the demo URLs, and the cleanup happens before next = run(). The same swap goes through the service tests, the shared servicetest::useMock helper, the credentials window tests and the system version test. That includes the resetForTesting calls in SetUp and TearDown, so no file keeps one half on each name. The existing tests are what should pin this down: if they keep passing, the reads and writes still land on one store.